When ffmpeg is missing or cannot be launched, starting a recording fails without anyone being told. The frame keeps acting as if it records, and the camera gives no reason. The failure should be logged with the cause. It should also appear as the camera's last error, and the camera's state should become not recording, so users see why nothing was recorded.

Today RecordingFinished treats every finished run the same way. Unless the run is a conversion, it starts the mp4 conversion and logs "Recording: Process Finished". A run whose ffmpeg never started takes that same path, so it tries to copy a file that does not exist and stays silent about the real cause. RecordingProgram falls back to plain "ffmpeg" when FFmpegProgram finds nothing. The runner's start then fails, and the runner is probably the place that knows why through StartError. So in the finished hook I check StartError first. If it is not empty, I log "Recording: Error - ffmpeg did not start: " followed by the reason and skip the conversion entirely.

The camera-facing part applies only to the current run (FcmdLine) and only when the run is not a conversion. For that run I set the last error on FDomeCamera, clear FRecording, update the cam-position timer and set comNotRecording. I guard this because a stale run that finishes late must not reset a newer recording.

The header comments for StartRecording and StopRecording need to say this. They should also say that a runner freed after 10 s, or freed with the frame, ends its ffmpeg.

The test points PATH at an empty folder so no ffmpeg can be found. It should pin down the following:
- the error is logged exactly once and carries the ENOENT reason;
- "Process Finished" is never logged;
- recording is off and the state is comNotRecording;
- the camera's last error matches the log;
- the video folder stays empty.